The driver loop still hard-codes plant numbers that other parts of the simulator now take from one shared table of plant parameters: the level limits for the objective penalty, the level at which the recirculation pumps show as tripped, and the turbine's turning-gear speed and coast-down rate. If someone retunes a setpoint, the driver quietly drifts out of step with the protection and turbine logic. The recirculation trip indication also reads the true vessel level, while the protection logic now reads it through its instrument. I want the driver to use the same shared values and to show the pump trip from the sensed level.

Today ObjectivePenalty takes a point when RPVLevel is at or below 190, or at or above 206, once ObjectiveNumber is above 3. It also takes a point for a rod withdrawal block without a scram, or for insert or withdraw past limit. Step 6 of DriveRun sets the recirculation speed caption to "0" when RPVLevel drops below 91. Step 13 lowers a tripped turbine's speed by 37 a tick until it reaches 3. These are bare literals. The protection evaluation and the turbine controls now take their thresholds from the shared kPlant table, and the protection logic reads Sensed... values. That leaves the driver as a second, silent copy of the same numbers.

I'll include core/plant_parameters.h and read the numbers from kPlant. The penalty uses protection.lowWaterLevel and protection.highHighWaterLevel. The step 6 trip uses protection.lowLevelHighPressureInjection. The coast-down uses turbine.turningGearSpeed and turbine.coastDownRate. I keep every comparison as it is: <= for low level, >= for high-high, strict < for the recirculation trip, and a strict > turning-gear check with a max() clamp, so the turbine settles exactly on turning-gear speed. I could have declared local constants for these numbers, as the turbine file still does through its aliases. But tying them straight to kPlant is the point of the exercise. I also lift the two level limits of the long penalty expression into named locals so it reads more easily, and the comment now says what the level terms mean.

Step 6 changes behaviour as well as form. It switches from RPVLevel to SensedRPVLevel, so the caption follows what the instrument shows, in line with how the trip logic now reads level. The penalty I leave on the true RPVLevel. Scoring is a judgement of the actual plant, not of what the operator sees. I also don't want to change scoring in a refactor. The kPlant values should probably equal the old literals, but that needs a check in the parameter header, or the penalty band and coast-down timing will move.

Tests should hold each penalty boundary at exactly the low and high-high values, with ObjectiveNumber 3 and 4. They should check the recirculation caption goes to "0" when the sensed level falls below the setpoint while the true level is still above it, and the reverse. Finally, a tripped turbine should fall by the coast-down rate each tick and stop exactly at turning-gear speed.